A database health check whose connection string cannot be parsed fails in its constructor. The exception aborts whatever is building the checks, so the service never gets to report health at all. The check should still be created. When it runs, it should report itself as unhealthy, and the description should carry the parser's message, which repeats nothing of the string itself.

Right now `DatabaseHealthCheck` parses its connection string in the member initializer with `pg::ConnectionString::Parse`. A malformed string therefore throws `pg::ConnectionStringError` out of the constructor. The runtime is also moving toward deferring that failure to the point of use rather than refusing at construction, so the health check should behave the same way. I'll catch `pg::ConnectionStringError` in the constructor body. `connection_string_` becomes optional, and the parser's message is stored in `unreadable_`. `RunAsync` then checks first: if there is no parsed string, it marks the entry `kUnhealthy`, sets the description to that message, records the duration and returns before any timer or `QueryOnce` is started. The normal path dereferences the optional.

I catch only `ConnectionStringError`, so any other failure still propagates. The header needs the optional member and the `unreadable_` string. A test should build a check from a string containing a password plus an unknown key. It should confirm that construction succeeds and that `RunAsync` yields unhealthy with a description starting "Invalid connection string: " that does not contain the password.